On the first start, the program writes whatever language the system led to into the settings. After that the window stays in that language even when the system's language changes later. That is wrong for someone who never picked a language. The captions should follow the system's language at every start until the user chooses one in the window.

A stored language name that the program does not have should not be kept either. It should be reported with a readable explanation, removed, and the captions should fall back to the system's language.

Today applyLanguageSetting notes whether the language value is missing. It reads the stored name with the current language as the fallback and selects it. Then it writes the chosen name back if the value was missing or the name differs beyond ASCII case. So the very first start records the system's language, and every later start treats that value as if the user had chosen it. There is also no handling for a name the localizer does not know. selectLanguageByName just gets whatever the stored text is, and the value is then overwritten with the current language without telling anyone.

I want a missing value to mean "follow the system". In that case the function returns early, before reading or writing anything. When a value does exist, I first check it with localizer.findLanguage. If it is unknown, I call reportReplacedValue on the settings, as the column-order reader does. The report says the value is removed and the captions follow the system's language, naming the current one. Then I remove the value instead of writing a substitute, so later starts keep following the system.

The stored text may come from a damaged file, so I only quote it when it decodes as UTF-8 and has no C0 or C1 control characters. Otherwise the message just says the name is not valid text. For that I add a small isPlainText helper that uses base::decodeUtf8.

A known name that differs only in case stays as stored. A family name such as "Chinese" is still rewritten to the member it led to. The end-to-end test should pin down two things. First, a start under a German LANG stores MainWindow but no "Language" value. Second, a later start under a French LANG still writes none.